The command-line tool can open and import projects, but it cannot run the openers' drill for a project. So the only way to rehearse whether an opening can go ahead is a full opening. Users want to run the drill from the CLI against a named project and get an exit status that tells whether the opening can proceed. They also want the same machine-readable JSON report that open, import and verify already give, so scripts and operators can act on the result.

Today main accepts --json only for open, import and verify, and rejects it for any other command with a usage message that names those three. Open and import share one branch. It loads the Quelvar library through CQuelvarLibrary::Instance().Load(). If loading fails, it prints the library's error and, under --json, a report with kCouldNotRun. Then it dispatches to OpenCommand or ImportCommand. A drill needs the same library and the same prompt and output plumbing, and it should report under JSON the same way. So I'm putting drill into that branch rather than giving it a separate one that would repeat the load-failure handling. Inside the branch, drill calls DrillCommand(options, prompt, output), and the open/import ternary stays as it is.

The --json gate also has to let drill through, and its message has to list drill so the wording stays honest. The usage comment at the top gets a line for drill with --project P and the optional --yes and --json. The option parser probably also needs to know drill and --project; that still needs a look. Tests should cover several things. Drill with --json should pass the gate. A library load failure during drill should exit kCouldNotRun, and under --json it should print a report carrying the command name "drill". DrillCommand's documented results should map straight to the exit status: kAllDone when the opening can proceed, kSomeFailed when it cannot, kCouldNotRun when the drill never reached the openers.